When the info command is given a directory whose name ends in ".samples", it treats it as a sample file. Only a real regular file should be read. For a folder it should fail cleanly, print "cannot open sample file", and return 1.

Today printSampleFile guards only with InFile::exists(request.path.c_str()). That check probably succeeds for a directory too, so a folder named like a sample file gets past the guard. It then fails later in a less clear way, or tries to read it. I want the path rejected up front with the same "cannot open sample file" message. Adding std::filesystem::is_regular_file in front of the existing check does this. I use the error_code overload so a stat failure counts as "not a regular file" and does not throw. I keep InFile::exists after it, so the openability check is unchanged. The source file needs the <filesystem> include.

For the test, I extend the existing SampleFileInfo test. It creates a directory called folder.samples inside the temporary folder and expects runInfo to return 1. The test file also needs the <filesystem> include. The existing cases, the missing file and the truncated cut.samples, stay in place, so the error paths for real files are still covered.